The help for the srs command says only that it gives a maximax absolute-acceleration shock response spectrum per axis. It should also say what signal that spectrum is computed from. Users comparing results with other tools cannot account for differences without knowing this.

Today the srs entry in HelpText is one line. It gives the kind of spectrum and the units, m/s^2, then lists --from, --to and --fmin. It is silent on two things that shape the numbers. Each axis is taken less its rest level, in the same way as for events. Half a period of zeros at the lowest frequency is appended after the interval, so the oscillators' ringing after it still counts toward the maximax. I am widening the description to three lines that state both points. I still need to check the srs computation to be sure it really subtracts the rest level and pads by half a period of the lowest frequency, and that this lowest frequency is the one --fmin sets.

The same piece of work changes how spectrum CSV output rejects non-finite values. The table-building step now throws NonFiniteCell. The command line catches it and reports NonFiniteResult, in place of RequireFiniteCsv scanning the finished text. RequireFiniteCsv and its tests go away. A test should pin down that a NaN in a CSV spectrum still produces no output and raises NonFiniteResult.